When the screensaver daemon opens a top-level window of its own, that window has no name and no class. The window manager and task lists therefore show it as untitled. It should carry the application's title as its caption and "Emberhall" as its window class, so users can recognise it.

Today CreateX11Window creates the top-level window and sets WM_DELETE_WINDOW on it, but it never stores WM_NAME or WM_CLASS. The cause is that TWindowParams has nowhere to carry a caption. I'll add a Title string to TWindowParams and have TCustomGLWindow::CreateHandle fill it from Application->Title when there is an Application. Then, for top-level windows only, the X11 backend stores the name and sets the class hint. Full-screen and child windows are left alone. An empty title stores no name, though the class hint is still set. I'm using a fixed res_name "emberhall" and res_class "Emberhall" rather than deriving them from the title. That keeps the class stable for window-manager rules even if the title changes.

In the existing DaemonWindowTest, the one where the daemon has a window of its own, I'll check from the probe display that XFetchName returns "Emberhall" and that XGetClassHint succeeds with res_class "Emberhall". Both results need to be freed. The name check assumes the application title is "Emberhall", which probably holds but still needs a look.